When a serial device disappears (hang-up, end of file or a hard error) while the port's owner is only waiting on a line-event watch and not reading, the watch never completes, so the owner never learns the device is gone. A pending watch should fail with the device's error when the device dies. A watch started after that point should fail immediately the same way.

Today GoDead sets Dead and DeadError and fails every queued read and write operation. It leaves any pending Watch untouched. The poll loop also puts the descriptor into the pollfd set only when events is nonzero, and events reflects pending reads and writes. So with only a watch outstanding the descriptor is never polled, and a hang-up is never noticed. Even if some later read did trigger GoDead, the watch would stay pending forever. Separately, the watch-starting path checks only for a zero Mask and an already active Watch, so after death a new watch would be queued and never finish.

The fix has three parts. GoDead should Finish the pending Watch with the error and reset it. Starting a watch should fail with DeadError once Dead is set. The poll set should include Fd whenever there are events or a Watch, and never after Dead. Polling with an empty event mask is enough here, because poll reports POLLHUP, POLLERR and POLLNVAL regardless of the requested events, so I don't need to invent a fake POLLIN interest that would consume data. The poll result handler probably already routes hang-ups to GoDead, and that is worth a check. A test should open a port, arm only a watch, hang up the peer, and expect the watch to complete with the dead error. Arming a watch after that should fail with the same error.